Renaming a volume set onto names that are already taken goes wrong. The only check asks whether something exists, so a file with identical bytes, a different file, a directory and a path that cannot be checked all count alike. The Windows file layer should say which of these it is and whether two files hold the same bytes. Then a true duplicate can be handled as one, and a doubtful answer never counts as a free name.

Today WindowsFileOperations answers one question about a path, exists, and it returns a bool. The interface is moving to lookUp, which returns a PathState of kFree, kFile, kDirectory or kUnknown. kUnknown covers any failure that is not a clear "not there", such as access denied or a device error, so callers compare against kFree rather than treating it as free. It also gains compareContents, which compares sizes first and then bytes, stops at the first difference, and reports kUnreadable when either file cannot be read whole. This header has to match: I swap exists for lookUp and declare compareContents. The implementation, probably in the matching source file, has to map the Win32 attribute-query errors so that only true not-found codes become kFree.

I also declare a free function, fullPathOf, that returns the path the file system makes of a given path. It resolves the current directory and drive, turns "/" into "\", and resolves "." and "..". It returns nothing when the file system makes none. Other code, probably the name search that now receives the first volume's path, can then compare real locations instead of raw strings. I include optional and string here rather than relying on the base header. Tests should cover these cases: a missing path gives kFree, a directory gives kDirectory, and an error that is not not-found gives kUnknown. Equal files, files of different size, and files with the same size but different bytes must each compare correctly.